Layout files that use `Combo` or `ComboBox` elements don't produce those controls. The builder only knows its fixed set of element names (Text, Label, Button, CheckBox, layouts, and so on). Authors want to declare dropdown controls directly in markup, the same way as the other standard controls, without writing a custom creation callback.

The builder resolves element names through kBuiltInControls. This table maps exact names such as L"Text", L"CheckBox" and L"TileLayout" to a MakeControl<T> factory. Neither "Combo" nor "ComboBox" is in it, so those elements don't become framework controls. They probably fall through to whatever the builder does for unknown names, likely a user callback or nothing at all. The control classes already exist under control/ as CComboUI and CComboBoxUI. All this file needs is their headers and two table entries.

Adding rows to the table matches how every other built-in control is registered. Special-casing the names in the parsing code would break that pattern. The two names must stay separate entries with exact matching, so that "Combo" never resolves to CComboBoxUI or the reverse. The entries look grouped by name length, so I'll put each new row with its length peers. I should still check whether the lookup depends on that ordering. A test should load markup containing both elements and assert that each yields the correct concrete class. It should also confirm that existing names like CheckBox still resolve unchanged.